The sandboxed-run benchmark times only one zol-cli against bwrap, so judging whether a change to the run path made things faster or slower means running it twice, once per build, and comparing numbers taken at different moments under different load. Those numbers are too noisy to trust for small differences. I want to hand the benchmark a second zol-cli, such as an earlier build, and have it timed in the same alternating turns as bwrap and the current build. Its result should print as its own row beside the others, and the benchmark's exit status should also reflect its failures.

Today run_bench takes an optional zol-cli path and a run count. It warms the page cache with one untimed run each of zol_cmd and bwrap_cmd, then calls bench::Alternate on the pair so their runs interleave. It does the same for /bin/true and "zol-cli version", prints one row per series with bwrap as the baseline, and exits non-zero if the bwrap, zol-cli run or version series had failures. Alternating matters because load drifts over a run. Measuring a second build in a separate invocation loses that benefit, and the differences I am chasing are on the order of a millisecond per run. Examples are the metrics rewrite that no longer truncates to nothing first, and skipping the /app detach when the namespace dies with the thread.

I'll take an optional third argument, the other zol-cli binary. Nesting a second Alternate call would pair the builds but not keep all three in the same turns. So I'll collect the commands in a vector: bwrap first, then zol_cmd, then a copy of zol_cmd with only its path replaced when the third argument is given. The copy keeps the same arguments, environment and workspace, so the only difference is the binary. I'll time the vector with bench::Interleave and read the series back by index. I'm assuming Interleave returns one Series per command in input order, and that still needs a check against the bench helpers. Warming becomes a loop over the same vector. The true/version pair stays on Alternate, since it is only a floor.

For output, I'll print the other build's path under the load line so the table says what it compared. Its row goes right after "zol-cli run" with bwrap as the reference. The exit status should fold in every interleaved series plus version, and not the /bin/true series, which the old return ignored too. Without the third argument, behaviour should stay as before apart from bwrap's and zol's runs now coming from Interleave.

Edge cases: an empty string as the third argument means no other build. Both builds share one workspace and audit log, so the audit file cleanup at the end still covers them. To test, I should run with and without the third argument, passing the same binary twice, and confirm the two zol rows come out close and a failure in either build makes the exit non-zero.